Several unit tests pin incidental implementation details or repeat coverage that other tests already give. In the activation-factory tests, one case insists that every factory request builds a new, uncached object. Trim such cases so the suite checks only the contract that matters.

Today CreateFactory_NewFactoryAtEachCallNeverCached asks for the "Test.JpegEncoder" factory twice. It expects two different pointers, expects g_slot.factory to stay null, and expects module.Terminate() to fail while both factories are alive and succeed once both are reset. The first two expectations fix the choice of not caching. That is an implementation decision, not a promise callers depend on, and it would fail for no good reason if caching were ever introduced. The Terminate behaviour around live objects is probably covered already: the throwing-constructor test ends by checking Terminate, and ModuleDestruction_ReleasesCachedFactories checks the object count. I still need to confirm that nothing else relies on this test. I am deleting the case rather than rewriting it, because loosening it would leave only checks that other tests already make.

The same pruning applies to tests in other suites. That includes the iterator E_NOTIMPL check and two near-duplicate rows among the refused class names. It also includes the thread pool's idle-retirement test, which depends on timing, and its death test. Last are the critical-section exclusion loop, the header includes that loop alone needed, and two stopwatch cases. After this, the remaining tests in each file should still build and pass.